The tests for damaged pictures use an MNG of nested LOOPs as their example of a picture that libmng would keep working on forever. What they should really pin down is the general rule: an MNG that asks for far more work than its size allows gets refused. The particle-effect test, the embedded-frame test and the damaged-pictures test should all use that kind of MNG, drawn from one shared fixture instead of each building it separately.

In the exploding-manager test, one effect named "looping" embeds `TestSupport::mngOfNestedLoops()`. The test expects it to fail with "Unable to load bitmap" and to stay findable but not spawnable. That ties the test to one specific trick, two LOOPs of 2^31 - 1 iterations, when the behaviour that matters is broader: the decoder gives up on a picture that needs far more work than it should. The MNG-decoder tests already cover this with pictures that are large and full of empty FRAMs, where libmng repaints the whole frame at each FRAM and none asks to wait. Those tests build the bytes inline with `mngOf`, `mngHeader` and `repeated`, so I'm lifting that into a `mngOfEmptyFrames(side, frames)` helper beside `mngOfNestedLoops`. The decoder tests can then use it directly, and the damaged-pictures and embedded-frame tests can switch to it as well.

Here I rename the effect to "laboured" and give it a 1024-side picture of 100 frames. That is probably enough to go over the work bound while staying modest for the embedded budget. The name appears in three places that must stay in step: the startWith entry, the expected log line (including the derived `particles/laboured.pyro` path), and the loop that checks the effect exists but won't spawn. The test should still check that the other bad entries are logged, and that "missing" is not.